The right-click menu on the Hue Changes tab puts a separator between Delete and New Hue Change. With only three entries, the divider just adds clutter. The menu should list Rename, Delete and New Hue Change as one run, with the same enabling rules as now.

X256HueBrowser::BuildContextMenu builds a short menu. Rename is enabled only when exactly one row is selected, Delete is enabled when any row is selected, and New Hue Change is always enabled. An AddSeparator call sits between Delete and New Hue Change. For a menu this short the split gains nothing, so I am dropping the separator call. The item ids, their order and the enable conditions all stay the same.

The test TheTabListsTheHueChangesWithTheirMenu describes the menu as a string, with "-" standing for the separator. Both expectations need that token removed. The first is the single-selection case, where everything is enabled. The second is after toggling row 0 into a two-row selection, where Rename shows as disabled but Delete does not. Keeping both cases pins down that removing the separator leaves the ids 0, 1 and 2 and the enabling logic untouched.